Building a screen stalls on pictures of known size: the first use of each one loads it onto the device on the spot, one after another. I want a way to hold back those first uses while the screen is put together. The pictures should load together once the batch ends, decoding in the background meanwhile, so a screen appears sooner.

Today the first use of a texture loads it straight away, and the only case of waiting is the existing step mechanism, kept in WaitingUses and checked by WaitsForStep. I want a counted, nestable deferral: begin and end calls, with a static depth counter and a static list of weak pointers to the deferred textures. When the depth is above zero and the texture already knows a positive width and height from GetKnownRectangle, I queue the texture and ask it to DecodeAhead so the decoder thread works in the meantime. Pictures whose size is known only once they are loaded cannot wait, because layout needs the size, so they still load at once. When the outer end brings the depth to zero, LoadDeferred runs. It first swaps the list out, because a load may use another picture and could otherwise touch the list while it is being walked. It then calls LoadIfInUse on each texture that is still alive, so a use given back before the end loads nothing. Weak pointers also cover textures destroyed in between. The end call clamps at zero rather than going negative.

The wiring into the first-use path, and a hit test such as IsPointOpaque forcing an immediate load, still needs doing and checking in the rest of Texture. The decoder needs a change too: a Take on a job that is still queued should mark it urgent and run it before everything else, even past the ahead limit, instead of leaving the caller to decode in place. The test should cover several things. With nested deferral, a picture stays unloaded until the outer end. A hit test loads at once. A dropped use stays unloaded. An on-query picture loads at once. The pixels decoded in the background come out correct, no errors are logged, and without a deferral a use loads immediately.